Reading the profile file hangs the program if a named pipe (FIFO) sits at the expected path, because opening it for reading waits for a writer that never comes. A folder at that path should not be opened as a file either. Anything at that path that is not an ordinary file should be skipped, as though the profile were absent.

Today ReadProfileFile builds the path from theFolder and ProfileFileName, then calls std::fopen with "r" without checking first. If the path names a FIFO, fopen blocks until some writer opens the other end, so startup can stall forever. A directory is also wrong to read, since it is not a profile. The function already returns early when fopen gives null, so the simplest fix is to refuse to open anything that is not a regular file, and let that early return handle it.

The same blocking open happens in ReadWholeFile and GetImageFileKind, so the stat-and-S_ISREG check should be a shared helper in ProgramFolders next to IsFolder. It should treat null or empty paths as not plain. There is a small race between stat and fopen, which I accept. Tests should make a FIFO and a folder and check that neither is opened, and that an ordinary file still is.